The employee register's postal-code lookup is implemented by hand, through helpers on the company form. The vendor, supplier and transport-type registers each repeat the same logic. Each copy keeps its own pending counter and applies the answer itself. The employee form should fill its address from a postal code the same way the other registers do, so the behaviour stays consistent and the company form stops carrying everyone's lookup.

Today the employee form counts lookups in consultasCEP_ and asks TFrmEmpresa::EnderecoConsultaCEP for a URL, and only while editing. It then calls PedeCEP and routes the answer through aplicaEnderecoCEP. That method decrements the counter and shows "Nenhum endereço encontrado." when nothing is found. ConsultandoCEP reads that counter. The sibling registers are moving to a shared AddressLookup owned by the form, so I'm doing the same. I hold an AddressLookup* cep_ built in the constructor over q() with the fields CEPFUN, ENDFUN, BAIFUN, COMFUN and CODCID. Its beforeCity hook rereads the cities. ConsultandoCEP now forwards to cep_->pending(). I'm dropping aplicaEnderecoCEP from the header.

Since cep_ starts as nullptr, ConsultandoCEP must never run before the constructor creates it. That should hold if construction stays where it is. DBEdit12Exit remains and still needs its body revisited in the source file. Tests should pin down four things: ConsultandoCEP is true while a lookup is outstanding and false afterwards, a found address fills street, district, complement and city, a not-found answer leaves the record alone, and an address already typed is never replaced.